Today the settings folder is handed back even when it cannot be created or written, so every save is lost and each one logs an ERROR. Such a folder should count as having no settings folder, with one clear logged reason. TMPDIR handling should also be consistent: a relative TMPDIR should be treated as unset.

Right now `find_settings_folder` returns the folder once its path is resolved. `settings_json_path` then tries to create the directory, and if that fails it only logs the failure and still returns the path. Every later write fails on its own. I want the lookup to make the folder and then confirm that files can be created in it. For that the header needs a primitive, `check_writable_directory`, which follows links and returns ENOTDIR for anything that is not a folder, or the errno from access with W_OK|X_OK. Any failure becomes the reason and the folder comes back empty. Since the path is looked up for every settings file, the same reason should be logged only once per process.

The temp folder logic also differs between callers. The autotune code falls back to fs::temp_directory_path, and make_private_temp_folder accepts any non-empty TMPDIR. I'll add `temporary_folder()` here and have both callers use it: $TMPDIR only when it begins with '/', otherwise /tmp. Tests should cover a config base that is a plain file, a PELMO_RIP that exists as a file (which should give "is not a folder"), and that repeated lookups produce exactly one ERROR.